The test-photo helpers describe the file they should build with a struct called PhotoSpec, and every caller names its variable `spec`. That reads as though it were a specification of expected results, not a set of instructions for building a fixture. The type should be called PhotoRecipe, and the helper code and every test or corpus builder should use that name. What the helpers do must not change.

Today the helper header declares PhotoSpec, with width, height, JPEG quality and the exif, thumbnail, makerNote, noise, gps and tags options. makeJpeg, makeTiff and makeExv each take a `const PhotoSpec& spec = {}`. The struct is really a list of steps that writeMetadata and drawImage follow, and "spec" is easy to misread as an expectation. I'm renaming it to PhotoRecipe and the parameters and locals to `recipe`, including the usage example in the header comment. GpsSpec stays as it is, because it describes a position value, not how to make a file. I could keep a `using PhotoSpec = PhotoRecipe;` alias for a softer migration, but every user is in this test code. A clean rename is better than two names for one thing.

Other code has to follow. In the builder, drawImage, addCameraExif, addThumbnail's small image and writeMetadata all change, and so does the comment about the seeded generator. In the codec tests that means makePhoto, jpegWithAbsurdDirectory, roundTrip, spliceMatchesExiv2Writer, keepsOtherMetadata, staleGpsCleared and the rest, plus makeCorpus in the corpus builder. I'll grep for any PhotoSpec I've missed. No test of its own is needed for this. The project building and the existing tests passing unchanged, with the same seeded noise bytes, is what shows nothing else moved.